The model of the controller image has no port records, small records or logical channels yet, so none of them can be read, edited or checked against their defaults. The ports (plain, COM, XPort, modem), the TIT scale and aperture, the DCON relay map, the inverted TS byte, the 20-byte Zumo 7 channels and the logical channel entries all need their byte layouts, defaults and fixed-default flags. Logical channels also need the right parameters and table columns for each channel type, with readable Russian texts for type codes and port names.

Right now the "Ports and small records" and "Logical channels" sections of this file are empty, and the header does not declare the port classes yet. The port records are 8 bytes. "016" and "018" live in the word at 0, the flags in the word at 2, and "055" and "056" are words. The header should describe this and say each kind adds its fields in Layout. I want Build to call Layout and then MarkFixedFields, so the CheckDefault flags are set from construction on. A plain TUART marks every field. TPortCOM marks only "053". TPortCOM_XPORT puts "is_xport" at bit 4 of the word at offset 0, which is the word "016" already uses, so the record keeps its 8 bytes. TModemPort sets the default of "016" to 1 and also writes 1, so IsSynchronous holds at once.

The small records are plain layouts. The scale is two singles with defaults 1 and 0, and the aperture is one single. TParamTU is a type byte followed by two bytes split into nibbles, and it keeps layout order. In TInverseTS, key "1" is bit 7 and key "8" is bit 0. TInternalChannel and TDIO_Channel share one 20-byte layout, so a single helper builds it and returns the "VAC" field for both.

The logical channel entry is the hard part. Its type byte selects one of seven kinds, and all seven overlay the same kind area. One option is to rebuild a single kind list whenever the type changes. I'd rather build all seven once, over the same offset, and pick the active one through TypeField. That way field pointers handed to the editor stay valid. When the type changes, the area is zeroed and the new kind's defaults are written. CheckDefaults only visits the active kind, because the inactive kinds read bytes that belong to another interpretation. During Build the entry has no parent yet, so the area offset has to be NodeOffset plus the running layout offset. The parameters of TS, TIT and TU depend on their selector byte: the TS source, the TIT source, or the TU command. For that reason Params is rebuilt into a cache on every call, and selectors hook OnChange. MarkUnusedFields sets CheckDefault on the fields the current source does not use, except that TS leaves "101" unchecked for sources 6 to 8.

Code-to-text lookups need fallbacks. For an unknown code, TS, TU and TR return the code in parentheses followed by the "not found" text. The TIT source text falls back to the bare number, while the TII counter name and the short kind name fall back to an empty string. PortText walks up to the document and returns "Нет" when there is no document, the index is negative, or the index is past the end. The port pick list always ends with "Нет" mapped to 255. ColumnText checks the index against ParamFieldCount before it asks the kind for text. The TS caption "Tип" uses a Latin T, and I keep it as it is.

Other code has to move with this. TR's "Field2" is a 3-byte value, so the field type list needs ftLongWord24, with size 3, maximum 0xFFFFFF, and little-endian load and store. The lists should also keep the keys a layout gives twice, because a silent refusal would hide a broken layout, such as a kind or port reusing a key.

Tests should cover these points:
- record sizes and field offsets;
- the defaults and CheckDefault flags for each port kind;
- the XPort bit and its unchanged size;
- a modem port reading as synchronous;
- switching the type zeroing the area and writing the new kind's defaults;
- parameter captions and columns for each source code;
- fallback texts for unknown codes and the "Нет" port;
- a round trip of a 24-bit value;
- no refused keys in any of these records.